The keyboard window tests pick a step length by setting the combo box index and then emitting its activated signal by hand. That skips the real way a user picks a length, so a broken keyboard path or signal wiring would go unnoticed. The tests should choose the step length the way a user does, with the keyboard.

Right now two tests, StepEntryWritesEachKeyAtTheInsertionPositionAsOneUndo and TheBoardFollowsTheInsertionPosition, fetch the "StepLength" QComboBox. They call setCurrentIndex and then emit activated themselves, with index 1 in the first test and index 3 in the second. Calling setCurrentIndex alone never fires activated. The hand-made emit covers that gap, but it also means the tests never check that a user action reaches the slot. I'll drive the combo with QTest::keyClick on Qt::Key_Down instead. That changes the selection and fires activated the way Qt does for a real key press, so the tests exercise the actual wiring.

Each Down press moves exactly one entry. Going by the comments, one press lands on "2 steps" and three presses land on "8 steps". That only holds if the combo starts at index 0 in each test, which the old indices did not depend on; the default is worth confirming. Down presses on a closed combo box do not wrap or open the popup, so a simple loop is enough. The rest of each test stays as it is and still checks the chord undo and that the board follows the insertion position.